The tests for scrivi_righe create a real temporary directory on disk and check the resulting files through std::filesystem. Other output tests are switching to an in-memory folder. These tests should do the same, so that they no longer touch the real filesystem, run in isolation, and keep pinning down the same written bytes and end-marker behaviour.

At present each ScriviRighe test builds a cartella_temporanea, forms a path under dir.percorso, and passes that std::filesystem path to scrivi_righe, and the first test also passes it to scrivi_tutto and leggi_tutto. The empty-file case checks the result with std::filesystem::exists and file_size. The writing code is moving to take a folder plus a file name, and the other output tests are moving with it. Those tests now use cartella_memoria from the form_di_prova test-support header. So these tests have to use the same interface or they will stop compiling. I will swap the include, drop the filesystem header, and have each test create a cartella_memoria. Every call then passes the folder and the name "x.txt" or "vuoto.txt".

The expectations themselves must stay as they are. In the first test, the earlier 5000-byte 'z' file still has to be fully replaced. The output must be "\r\na\xB0" "b\r\n  \r\n": bytes as given, CRLF after each line, stopping at "riferimento fine del file" and ignoring "dopo". For the marker in slot zero, the in-memory folder has no file_size. So I assert that cartella.esiste reports the file and that leggi_tutto returns an empty string. That still distinguishes "created but empty" from "never written". The exact-match test further down probably needs the same mechanical conversion, which I still need to check.